When a save run's scan cannot start, for example because the saved preferences name a scanner model that does not exist, the save dialog and the application menus stay stuck. The user gets an alert but then cannot retry or change settings. After the alert, the dialog should be visible and enabled again and its commands available, with no output files written.

A save run starts when the dialog gets msg_OK. Before that it probably disables or hides itself and marks the scanner session open through CWXUtility::sIsQuellaneOpened. If the scan entry point then fails, here because the model name in the preferences matches no device, it shows an alert and returns. The failure path probably never undoes that setup, so the dialog stays disabled, the session flag stays set, and command 10 in FindCommandStatus reports disabled. My fix is to restore state on the failure return itself: clear the open flag, re-enable and show the dialog, and let menu status be recomputed. I prefer this to adding a guard later in the scan code, because any other early exit from the entry should also restore state. I still need to check which steps run before the failure so that none is left half done.

The test sets two pages, writes "No Such Model" as kModelName into the preferences, and creates window 4000. It answers the one expected alert with msg_OK and then sends msg_OK to the dialog. It checks that no dialog actions remain, so the expected alert was shown. It also checks that sIsQuellaneOpened is zero, the dialog is enabled and visible, command 10 is enabled, and mOut contains no files.